If I start a camera drag and press Shift partway through, the drag ends in object operation and the point clouds and polygon meshes stay at their rough drag levels, so the scene keeps drawing coarse. Switching into object operation should always bring the scene back to its normal at-rest detail, whether or not the drag finished normally.

Today the rough/normal switch happens only through the camera operation's drag callbacks. dragedLeftButton and dragedRightButton request rough levels, and finishedLeftButtonDrag and finishedRightButtonDrag restore them. FL_setLevelOfDetail sets the point cloud level, the polygon manager's target level (roughLevel or normalLevel) and the scene state's LOD level. It sits with the file-local helpers near the top, so MouseOperator cannot call it. When Shift cuts the drag short, setMouseMode goes to ObjectOperation and the finished callback never runs. The rough levels stay in place.

I'll move the function into the mouseoperation namespace next to the camera operation methods and declare it in the shared header beside FL_setPointCloudLevel. Then setMouseMode can call it with false when canOperate() holds. I could reach finishedLeftButtonDrag through the camera operation object instead, but a plain free function says what is meant. The editor has point clouds only, so its file gets its own definition under the same name, dropping the polygon part, and its FL_setDragLevel goes away. Calling this when no drag was running only re-applies normal levels, which is probably harmless. A test should run a rough drag, switch to ObjectOperation, and check that the polygon target level is back to normalLevel and the point clouds are no longer rough.